The crash test today only kills the program during a series of ordinary edits. Nothing checks what happens when it is killed while it is storing attachments into a record's zumen or excel columns. Those are large blobs, sometimes loaded straight from a file, so a torn write could leave a record holding half of one attachment and half of another, or roll back past one already reported as saved. I want a test proving that, after such a kill, each column holds a complete attachment no older than the last one reported done, that other records are untouched, and that the file passes an integrity check.

The existing test in this file starts a child process that posts numbered edits, kills it with SIGKILL at a random moment, and checks the file against what the child printed as done. Attachments go through a different path: AttachmentStore::store opens the record for editing, sets the column to the bytes and posts, while storeFile loads the blob from a file before posting. Neither path is exercised under a kill. I want the same guarantee for them: the record holds the old or the new attachment whole, never a mix.

I'll reuse the real-process approach instead of injecting faults in-process, because only a real kill shows what reaches the disk. A separate helper, records_attach_child, built with the tests and found under TOVERA_BIN_DIR, takes the store path and a starting number. It registers attachments in a loop, with even numbers going to zumen and odd ones to excel, and prints each number once it is stored. The content of an attachment is generated from its number, so a shared header can recover the number from the stored bytes and rebuild the expected bytes from it. A byte-for-byte comparison then catches any torn or mixed blob without my keeping copies. Each run starts at run × 1000000, so the numbers keep growing from one run to the next.

Edge cases: the last line of output may be cut off by the kill, so only lines followed by a newline count as reported. A column that is still empty is acceptable only while nothing has been reported for it. The stored number may be ahead of the last one reported, because a write can finish just before its line is printed, but it must never fall below that number or below what the file held at the previous check. Record No = 2 must keep both columns NULL, which shows the writes land on the right record. Anything on stderr means the child failed by itself and not because of the kill.

The test should also require more than 10 reported registrations across the ten runs, so that a child that dies at once does not pass without testing anything. The random waits use a fixed seed so that a failure can be reproduced. At the end, PRAGMA integrity_check must return "ok". The helper program and the shared content header still have to be written and wired into the test build.